Replacing an image, sound or stage from a file reports failures in different ways. Images and sounds print the line end inside the red error text, while stages print it after. Stages also catch only swf exceptions from the replace step. All three should report failures the same way, leave the game unchanged, and behave consistently.

Today replaceImage, replaceSound and replaceStage each repeat the same steps: read the file with readBinaryFile, print the "Replacing '%s' with file '%s'..." line, call the matching swfFile method, and set unsavedChanges only on success. The copies have drifted apart. The image and sound paths, and the stage read step, print errors with printf_error("%s\n"), so the newline sits inside the colored text. The stage replace step prints the message and then a separate normal newline, and it catches only swf::swf_exception, so any other exception thrown by replaceBinary escapes. I will move this flow into one member, replaceFromFile. It takes the display name, the path and a callback that does the actual replacement. All failures go through reportFailure, which prints the text as an error and then a plain newline.

reportFailure currently lives in an anonymous namespace in another file. I will lift it to namespace scope and declare it in this header. The header also needs <functional>. The images test should pin down that a failure shows red(message) followed by "\n" before the menu. The "No image with ID" message is an exception because it keeps its own inline newline. The test should also check that the "Replacing" line appears only after a successful read, and that a failure leaves no unsaved-changes prompt.